Agreement search in the syntax pass is slow. When it looks for a partner, it tests every live reading of every candidate word, even when none of that word's readings has a case that could agree. The same slowness shows up when roles scan a verb's stretch. The search should throw out hopeless words cheaply, without changing any result.

Right now `find_partner` and `distant_partner` walk each candidate position's readings one by one and check agreement on each. For most words no reading carries a matching case, so this work is wasted. I'll keep a per-position 16-bit mask of the cases seen among live readings. I fill it in `index_words` next to `live_count`, setting bit (c & 15) for each live reading, so bit 0 means no case. Then a word can be refused with a single test. The query counts a word as possible when the wanted case is 0, when it is above 15 and so can't be encoded, when the word has a caseless reading (bit 0), or when its bit is set. Those permissive branches keep the filter conservative.

One caveat: the mask is built only at indexing time. `live_count` is said to be kept in step with strikes, but the mask is not. A struck reading can leave a stale bit, which only makes the filter more permissive, so results stay the same. Tests should check that partner outcomes do not change, especially for caseless readings.